Reading a settings file that holds zero bytes and has no byte order mark sometimes picks the wrong encoding. A UTF-16 file with more lines of plain notes than settings lines is rejected, because those notes count against it. An 8-bit file that ends in an empty value followed by NUL padding can be taken for UTF-16, because read that way it forms one line with an equals sign in it. Both files should load correctly in their real encoding, and the error for odd-length UTF-16 text should appear only when the text really is UTF-16.

Today `ShapeOf` sorts every line that is neither blank nor a comment into one of two counts. A line counts as settings when it has no NUL and is either a section header or has an `=` after its first character. Every other line counts as other. `DetectForm` reads the data as UTF-16 in both byte orders and picks one if its shape `Holds()`. An even byte count picks the byte order with more settings lines, little endian winning ties. An odd byte count is reported as lost-or-gained-byte UTF-16 if any reading at offset 0 or 1 holds. Otherwise the data falls back to 8-bit when its Latin-1 reading holds.

The first failure comes from counting ordinary text lines as other. A UTF-16 file with a dozen lines of CJK notes and only a section and a key has more other lines than settings lines, so I expect `Holds()` fails for both byte orders and the file is refused. Notes are legitimate content. What actually marks a wrong-encoding reading is a character that real text never contains. So I will count a line as other only when it holds a control character other than tab (NUL included), or U+FFFE or U+FFFF. Those two noncharacters are what a byte-swapped BOM or stray binary bytes produce. Lines of plain text will count for neither side. I should probably check that `LineText` strips a trailing carriage return, since CR is a control and would otherwise mark every CRLF line as other.

That relaxation makes the second failure worse. 8-bit text read as UTF-16 pairs its bytes, so CR and LF merge into other characters and the whole file becomes one line. If that line has an `=` past its start and no NUL, it counts as one settings line and nothing counts against it. An 8-bit file ending in `key=` and NUL padding can produce exactly that in one byte order. Checking for strange characters alone cannot catch it, because the merged pairs are often ordinary CJK-range code points. The better test is comparative. A true UTF-16 reading splits the text into as many lines as it really has, so it should find more settings lines than the Latin-1 reading of the same bytes. Real UTF-16 read as Latin-1 gives lines full of NULs, which count as other. So I will compute the 8-bit shape first and accept a UTF-16 reading only if it holds and has strictly more settings lines than that.

I will do this with a small lambda taking the byte order and offset, returning the settings count of an accepted reading and 0 otherwise. Byte-order selection then becomes comparing two integers, with ties still going to little endian. The odd-length branch uses the same lambda for offsets 0 and 1. This way 8-bit text with an odd byte count, such as the padded `key=` file, no longer triggers the lost-byte error and reaches the 8-bit fallback. That fallback reuses the shape already computed.

Edge cases matter here. A UTF-16 file with one section and one key must still beat its Latin-1 reading, which should have zero settings lines because every one of them carries NULs. Cyrillic comment blocks stay neutral as before. A truncated UTF-16 file should still be reported as lost-byte when one side of the break forms enough lines. `Holds()` itself keeps its definition, but its inputs now differ, so I need to confirm it still behaves sensibly when the other count is usually zero.

The tests should cover a short two-line UTF-16 LE file, a big-endian file with more note lines than settings, and 8-bit text ending in `key=` with 16 and with 15 NUL bytes, both loading as 8-bit without error. The existing cases should keep passing: CJK folders, the long Cyrillic comment block, UTF-8 with NUL padding or a leading NUL line, and the lost-byte UTF-16 cases.